Changing the window theme, the titlebar setting or the source view's font, size or colours only reaches open document windows and the preferences window if whoever wrote the setting also remembers to post a matching notification. The preferences code and the tests each pair a settings write with a manual post. If that post is forgotten, or the value changes some other way, windows go stale. Open windows should follow these appearance settings whenever the stored value changes. Settings should also be read and written through named accessors instead of raw key strings.

Right now the document registers NotificationCenter observers for kToggleLightDark, kSetupTextview and kToggleTitlebar. It then reads the values back through SettingsStore using settingskeys constants from SettingsRegistry, for example kWindowTheme, kShowTitlebar and kUseCriticsMarkup. So the refresh depends on every writer posting the right notification after its setValue. The preferences appearance code, for instance, writes four keys, syncs, and then posts kSetupTextview. The real event is "this setting changed", and the store is the one place that knows when that happens.

My plan is to have SettingsStore emit a changed signal carrying a Setting enum, plus typed getters and setters. Document then connects to that signal instead of the three notifications. windowTheme maps to toggleLightDarkInterface, showTitlebar to toggleWindowTitlebar, and any of sourceFontFamily, sourceFontSize, sourceTextColor or sourceBackgroundColor to setupHTMLSourceView. Other settings are ignored. Using the receiver context `this` in connect ties the connection's lifetime to the document. I'm keeping kReload on the notification center, because that is an action, not a setting. The same goes for kSandboxPathsUpdated in preferences for now.

One side effect: updateSourceCodeAppearance sets four values in a row, so setupHTMLSourceView will probably run up to four times per edit instead of once. That should be harmless, since it re-applies current values, but it is worth keeping in mind. Whether the store emits when the value is unchanged still needs a look. Every call site using settingskeys has to move to the accessors. That includes PreferencesController's theme lambda, which now filters for Setting::windowTheme, the font popups, and the updater tests, where remove(key) becomes reset(Setting). Tests should pin down that calling setWindowTheme alone re-themes open windows with no manual post. They should also check that choosing size 24 in the popup stores "24" via sourceFontSize() and that the source view's font pointSize becomes 24.